Every time the window opens, it comes up at a fixed 1280×800 that may not fit the screen. It also forgets the export format chosen last time and the folder where drawings were saved. The window should come back at the size and place it had before, or at a size that fits the screen. The last export format should be marked in the export menu, and the drawings' folder should be remembered, so repeat work takes fewer steps.

Today main calls window.resize(1280, 800) and nothing survives between runs. DataTab shows its export menu with no format singled out. SectionView's own save dialog has nowhere to keep the folder it last used. I want one WindowMemory object that main owns and passes down. Giving each widget its own settings access would spread the keys around and make the behaviour hard to test. MyHomePage::setMemory keeps a pointer to it and asks it to place the window, which handles the first run with no saved geometry. It then hands the memory to sectionView_ and, if a last export format exists, marks it in dataTab_.

To record a new choice I listen to a new DataTab::exportChosen signal rather than calling memory from inside DataTab, so the tab stays unaware of persistence. DataTab needs markLastExport and has to emit the signal. QtSaveDialog gets setMemory, and main calls rememberWindow after exec returns. Tests should pin down three things: a stored format is marked on startup, choosing an export updates both the memory and the menu, and an empty memory leaves nothing marked.